Several sources, including the genome-check fuzz harness, no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit. The whole tree should come out unchanged when the formatter is run, so that later diffs hold only real edits.

In the fuzz entry point, the range-for over the results of mirtala::CheckGenome carries its lambda inline, and the whole header sits on one line. That line is longer than the formatter's column limit. The other files going through the same pass have lines either wrapped or joined to match the limit, so this harness should follow the same rule. I leave the logic alone: the lambda that maps an entry to std::to_string(entry & 7), the std::abort when a finding's index or gene does not match, and the search for ": cannot be saved: " all stay as they are. I only break the line after the colon and indent the range expression.

I could pull the CheckGenome call out into a named local. That would change the code's shape in a pass that is meant to be whitespace only, so I keep it as a line break. Nothing else in this file needs to change. The check is that the formatter reports no differences, and that the fuzzer still builds and rejects the same inputs.